At higher display scaling the About box can grow taller than the screen. On a 1920×1080 monitor at 150 % or 200 %, its lower part, including the OK button, falls off the bottom or lies under the task bar. It is also centred on the whole monitor, ignoring the task bar. The box should still scale with the monitor's dpi, but never beyond what lets the whole window, frame included, fit the work area. It should never shrink below its natural 96-dpi size, and it should centre within the work area.

Right now Form::ApplyDpi sets dpi_ to the window's dpi and scales everything at that dpi: the client size from layout_.bounds, the control rectangles through ScaleRect, and the font height. The About box's designed client area is tall, so at 150 % or more on a 1080-line screen the scaled window is taller than the work area. CentreOnScreen then centres on rcMonitor and clamps the caption to the top. The box is reachable but cut off, and it can be hidden by the task bar.

I want to keep the window's real dpi for the system-drawn frame, since AdjustWindowRectExForDpi has to see the true dpi. The contents should be drawn at a possibly smaller layout dpi. So ApplyDpi will work out the bare frame size first, ask a virtual LayoutDpi(dpi, frame) hook for the layout dpi, and use that dpi_ for the client size, controls and font. The default hook returns the window's dpi, so other forms behave as they do now. TAboutBox overrides it with a helper declared in the header, FitLayoutDpi. The helper steps down from the monitor dpi until the scaled client plus the frame fits the work area in both directions, and it stops at 96. A dpi at or below 96 is returned as it is. To reach the designed size the subclass needs a DesignedBounds accessor. Dpi()'s comment must now say it is the layout dpi. PaintImage already scales by Dpi(), so the picture follows the layout.

The task bar can move between showings, so OnShowModal re-applies the layout, keeping the window where it was left, and on the first showing it then centres in rcWork. The existing centring test should compare against rcWork. A table test on FitLayoutDpi should pin down these cases: height decides, width decides, fits as is, floor at 96, and 96 unchanged.